Editing a cell in the address grid writes that record to the file at once, which is not how a data-aware grid should behave. An edit should go into a pending record and reach the file only when the record is posted, for example when the grid leaves the row. Inserting a new record should show an insert row. Text that is still typed into a cell at shutdown, or when the user switches to the send page, must not be lost. The grid also has to follow the table when an edit moves it to another record.

Today TDbfTableModel holds a plain TDbf& and exposes one row per filtered record. setData writes the record immediately, and Reload rereads both rows and columns whenever anything changes, which also closes any open editor. The main form moves the table from currentRowChanged by calling CheckBrowseMode and then MoveTo, so the table has no notion of a record being edited while the grid holds it. Posting on row change, the insert row and the row counts all belong together, and I don't want that scattered between the form and the model.

I'll have the model own a TDataSource and take its rows from it: the filtered records, plus the insert row while a record is inserted. setData then edits the pending record. I'm keeping Reload for open, close and file replacement, and adding Refresh for posts, drops, deletes and cursor moves. Refresh adds or removes rows at the end and rereads every cell and row title, so open editors survive, and it falls back to Reload if the column set changed. A setData that moves the table or changes the rows emits TableMoved so the grid can refresh and follow. data() and headerData() are const but may need to read more of the view, so a const_cast accessor is the least intrusive option. The form code that wires up the grid moves into a separate grid class, which is probably also where CommitEditor lives.

Tests should pin down the following. An edited cell is written when the grid leaves its row. An editor still open at shutdown is committed and posted. A typed new record survives switching files, while an untouched appended record is not written.